Float values shown in the GUI come out wrong when the desktop uses a language with a decimal comma, such as Russian. The toolkit sets the C library's locale from the desktop at start-up, and the formatter then picks up that comma on top of its own chosen separator. Display text should be the same whatever the process locale.

FloatToDisplayText widens the float to double and formats its absolute value with snprintf using "%.*e" and kSignificantDigits - 1 decimals. That gives d.dddddddddddddde+XX. It then walks the buffer up to the 'e' to build the mantissa and applies the caller's decimalSeparator itself. printf honours LC_NUMERIC, so in a comma locale the point it emits is already a comma, and the later handling no longer sees the character it expects. The fix is to format with std::to_chars in scientific mode with the same precision. That is locale-independent and still rounds the exact double correctly. I'd rather not save and restore setlocale around the call, because that is process-global and racy. Unlike snprintf, to_chars does not null-terminate, and the scan loop stops at 'e', so I write a terminator at the returned ptr. A 64-byte buffer is plenty, so I don't check the error code. The cstdio include goes and charconv comes in.

The test should switch LC_NUMERIC to some installed comma locale, trying ru_RU variants, de_DE and fr_FR, and skip if none exists. It should check exact strings for both separators, for example 0.1f with '.' and -1.5e30f with ','. It must restore the saved locale before asserting.